The multiple-choice quiz screen reaches into the shell and worksheet modules for colours, setup, the module state, right-answer parsing and worksheet printing. It also keeps its own copies of the label, button and answer-box helpers, plus literal counts of ten questions and four answers, which other screens repeat. The quiz should rely only on a shared common layer, with one definition of the design helpers, colours, fonts and question-set sizes. Printing a worksheet from the quiz should still work. The screen should look and score exactly as it does now.

Today the multiple screen builds its widgets through three file-local helpers. `text` fills a LabelDesign with caption, geometry, font, colour, alignment and wrap. `button` wraps the shell's `buttonLabel` and adds a visibility flag. `answer` makes the InputDesign for an answer box at left 2400, width 6975, height 525, in Times New Roman 20.25. Green and lavender are built as local QColors. `kQuestions` is 10, `kNoAnswer` is 5, and the loops over answers run 1 to 4. Welldone, the worksheet wizard and the worksheets screen each carry a near-identical `button` helper, and the wizard and the worksheets screen also carry their own colour constants. The real problem is the include list. The quiz pulls in shell/colours, shell/commonsetup, shell/grey, shell/module1, shell/buttonlabel, worksheets/rightanswer and worksheets/worksheetprint, so the quiz depends on both the shell above it and the worksheet feature beside it.

I'll move onto the common headers: colours, commonsetup, designs, grey, module1 and questionset. The screen will use their builders. That means `textLabel` with `.wrapped()`, `buttonLabel` with `.hidden()`, `inputDesign`, `fonts::times` and `fonts::tahoma`, and `colours::green` and `colours::lavender`. I considered keeping the local helpers and only changing the includes. That would leave four screens drifting apart, and the other screens are being converted to the same builders, so sharing them is the better choice. The question-set sizes go the same way. `questionsPerSet` and `answersPerQuestion` replace 10 and 4, and `kNoAnswer` becomes `answersPerQuestion + 1`. The hidden choice under the picture then always sits one past the real answers, and a comment will say so.

Printing needs its own fix. `Printpage(*this)` hands the whole screen to a worksheet-module function. I'll give the screen a member `Printpage()` that calls a quiz-side `printWorksheet` with only the subject and title captions, Label5 and Label6. The printer then no longer needs to know this screen's layout, and the quiz no longer depends on the worksheets module. The right-answer parser probably now comes from common/questionset. That header and quiz/worksheetprint.h still need a look to confirm they export `rightAnswerChoice` and `printWorksheet` with the signatures I expect.

Behaviour must not shift. Every geometry value and caption stays as it is. The Previous Question and Print Worksheet buttons start hidden. Label2 wraps. Label4 stays left-aligned. The title uses Tahoma 36, which I take to be bold through `fonts::tahoma`; that needs checking. The hidden choice used to take a default InputDesign, and now its colours are spelled out as black on light grey. It is meant to sit under the picture, so this should not show, but I'll confirm it stays covered. The `load` method will also preload the typekey and click sounds, probably so their first playback does not lag.

Edge cases stay guarded as before. The right answer comes from `rightAnswerChoice(...).value_or(0)`. A mark is given only when that answer is between 1 and `answersPerQuestion` and its option is checked. The Check Score caption appears when the question number reaches `questionsPerSet`. If a shared constant ever changed, `kNoAnswer` and the option loops would follow it without edits here. However, Module1's questionMark array bounds would still need checking.

Tests should pin down several things:
- the option indices 1 to 4 plus 5 for no answer;
- the no-answer choice sitting 240 inside the picture's top-left corner;
- the initial visibility of the four buttons;
- Next changing to Check Score on the last question;
- scoring that ignores out-of-range right answers;
- Print Worksheet passing Label5's and Label6's captions to the printer.